When a clerk tabs, clicks or closes a lookup out of an empty branch or NAIO number box in the Proforma return windows, a length message appears and the focus is kept in the box. An empty number box should be free to leave. A wrong number should still be refused, and the save should ask for any number it needs.

Today `ReturnFieldRules::branchNumber` checks the text length against `length` at once. An empty box fails that check and goes through `refuse`, which shows the length message, empties the box and keeps the focus there. The hand-written validators `frmProformA_1_B::txtPRFM1_BRNCH_NO_Validate` and `frmProformA_II_B::txtPRFM2_BRNCH_NO_Validate` do the same length check. So a clerk who only passes through the box, or who wants to load another return, gets stuck. I want one shared rule, a small `mayLeaveEmpty` in `ReturnFieldRules`. It is called first in `branchNumber` and in both custom validators. Then the windows cannot drift apart, as they would if each validator had its own inline test for emptiness.

The rule looks at the raw text with `isEmpty`, not the trimmed text. A box holding only spaces still fails the length check, as before. Short or all-zero numbers are still refused, and the header comment should say that an empty box may be left.

The existing tests that expect a message on an empty leave have to change. New tests should check two things for each number box. First, that an empty box can be left by Tab, Shift+Tab, a click on the return number, and a lookup closed with Escape. Second, that a two-digit entry still brings the right length refusal. The save's own check for a missing number probably needs a look.